Entry files exported by some programs end every record with one extra comma. The importer rejects all of those lines as "the line ends with a comma", so whole files fail. One empty field past the layout's last should be accepted, for both the full and the short layout. Longer runs of empty fields should still be reported. A comma outside quotes in the name or the home town should be reported as that, and not mistaken for the harmless trailing comma. Also, lines that are not valid UTF-8 usually come from Windows programs, so curly quotes, dashes and the euro sign in them should read correctly.

Today `parseLine` picks the layout from the number of fields it finds. A line of `fields(19)` followed by a comma, or `fields(16)` followed by one, gets `Problem::TrailingComma`, and the message is "the line ends with a comma". `decodeLine` falls back to Latin-1 when bytes are not valid UTF-8. Under Latin-1, 0x92, 0x93, 0x94, 0x96 and 0x97 become C1 control characters instead of ’, “, ”, – and —. The test for this file covers one trailing comma as a problem and the decoding of a lone é, among other cases.

Dropping a single empty last field is easy. The risk is that it hides real damage. Take "John Doe,Austin,TX,..." with the trailing comma: it has one field too many, just like a clean line with a trailing comma. If I dropped the empty field blindly, the earnings would land in the wrong columns. So I add a check on the fixed columns. Fields 2 and 3 must look like amounts (digits with point, sign, dollar sign or thousands commas, or empty). The event columns from index 5 on must be empty or a short word starting with Y or N, 11 of them for the full layout and 8 for the short. If the line fits after dropping the empty field, it is accepted and flagged with `trailingEmptyField`, and `fieldCount` still counts it. If it does not fit, the line gets a new `Problem::UnquotedComma`. The same check applies when one extra non-empty field shifts the columns: a 20-field line ending "101,7,P", or a 17-field short line. Those should report the unquoted comma, not too many or too few fields. Where the comma is (name or town) does not matter; only the shift does. Two or more trailing empty fields, spaces included, stay `TrailingComma`. Its text becomes "the line ends with more empty fields than the layout has", and the enum comment should say the same.

For decoding I want Windows-1252. QStringConverter offers that code page only in builds with ICU, so I decode with a 32-entry table for 0x80 to 0x9F and map every other byte to its Latin-1 character. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep their control characters, as Windows does. That way no byte is lost and the output length always equals the input length. UTF-8 is still tried first, line by line.

The tests should pin down several cases. One trailing comma on the full and the short layout yields no problem, the right name and the number ("17" and "14"). Two commas, and ",,, ,,," with a space, stay `TrailingComma`. Four shifted lines give `UnquotedComma`: town "Austin,TX" with a trailing comma, the same without one, the short layout with a shift, and an unquoted "Doe, John". A well-formed "John Doe,Austin TX,...,101," parses cleanly. `fields(17)` joins `fields(18)` as too few. For decoding, a line mixing valid UTF-8 é and ’ should match the same text written in Windows-1252 bytes. Another line should cover the typographic marks, the euro, the ellipsis, Š and Ÿ, the five undefined bytes and 0xFF as ÿ.

The header comments for `parseLine` and `decodeLine` need updating too. Problem reporting that maps `Problem` values to text probably needs a look, so the new case appears wherever the other problems are listed.